In the file properties window, screen readers announce the run button as "LabelRun", its internal object name, and not by the caption it shows ("Run / Play with default Viewer / Player"). The button should be announced by its visible, translated caption so that users who rely on assistive technology can tell what it does.

Right now TFormProperties gives the run QToolButton the accessible name "LabelRun", the same string as its object name. That is good for finding the widget in tests, but it is meaningless to a person using a screen reader. The button already shows translated text from Text("2"). So the accessible name should come from that same source. I could also just clear the accessible name and let Qt fall back to the button text. Setting it to Text("2") explicitly is clearer, and it follows what I'm doing elsewhere, where check boxes in the settings window take their caption text as their accessible name. Tests still find the button with findChild by its object name, so they are not affected.

The properties test should fetch the button and assert that it is non-null before clicking it, so a missing button fails cleanly instead of crashing. It should check that the visible text is the English caption. It should also require that accessibleName() equals text(), so the two cannot drift apart again. The click and the expected opened URL stay as they are.